When an export replaces an existing file in trash-old mode, the old file is trashed first and then the new file is renamed over the target. If another run puts its own export at the target in the gap between those two steps, the plain rename silently replaces that export, and it is lost. Whatever stands at the target at the moment of replacement should not be lost without trace. If it is not the file already trashed, it should go to the trash too, with a note naming the target. If it cannot be trashed, it should stay at the target and the run should fail.

Today, once the old file has been trashed as a link and is still at the target, CommitFixedName ends with NativeCalls().Rename from the work name onto the place. Rename replaces whatever stands there, so a file put in by another run since the trash step vanishes. I want a swap instead: renameat2 with RENAME_EXCHANGE leaves the displaced file under the work name. I can then lstat it and compare it with the trashed link using SameFile. If it is the same file, I unlink it. If not, it goes to the trash through PutIntoTrashAs. If trashing fails, a second exchange puts it back at the target, and the run undoes its trash step and fails. An exchange is better than checking with lstat just before the rename, because such a check always leaves a window.

File systems that refuse rename flags (NFS, older FUSE, 9p, ecryptfs) answer EINVAL, ENOSYS or EOPNOTSUPP. There I fall back to the plain rename, as today. The private RenameFlagRefused helper therefore becomes a public RenameFlagsRefused next to HardLinksRefused. TNativeCalls gains a virtual Exchange.

In the test file-system kinds, RenameFlagError must now also apply to Exchange, so a kind that refuses RENAME_NOREPLACE refuses the swap as well. The tests need call wrappers that forward everything to an inner TNativeCalls and install an override while they live. TAnotherRunCalls already writes that forwarding by hand, so I move it into a shared TPassOnCalls base, with FInner protected so subclasses can call through. A new TTrashNameRefused then only overrides the calls that would put a file under a given trash name. The tests should check two cases. A late export ends up in the trash with a note naming the target. When the trash refuses it, it stays at the target and the run fails. Kinds that can neither swap names nor refuse to replace one are left out.